The Inspector toolbar toggle does not respond when an assistive technology such as a screen reader uses the button's toggle action. Only a real click opens or closes the Inspector. Every way of toggling the button, including the accessible action, should show or hide the Inspector, so that users of assistive technology can reach it.

Right now `inspectorAction_` is wired through `QAction::triggered` to `toggleInspector()`. A mouse click on the toolbar button triggers the action, so that path works. The accessible toggle action is different: it flips the `QToolButton`'s check state directly and never triggers the action, so the view model never finds out. Switching to `toggled` alone is not enough, because the action is not told when only the button flips. I therefore forward the button's `toggled` signal to `QAction::setChecked`. The action's `toggled` handler then sets the model explicitly with `vm_->setIsInspectorPresented(presented)`. Setting the state is better than flipping it, because the button's state and the model can no longer drift apart.

One edge case matters here. `refresh()` must set the action's check state under a `QSignalBlocker`, so that syncing from the model does not write back into it. That still needs checking. A click path that now fires both signals should only converge, since `setChecked` with an unchanged value emits nothing. A test should check that the accessible toggle presents the Inspector and that `refresh()` writes nothing to the model.